When an alarm's reminder contains non-breaking spaces, for example text pasted from a web page, the alarm options dialog saves them as ordinary spaces. Reading, editing and saving an alarm should keep the reminder text exactly as it was written, character for character.

Today TAlarmOptions reads the memo with Memo->toPlainText() in two places. In record(), that value becomes r.reminder. In applyRecord(), it is compared with r.reminder to decide whether to call setPlainText. toPlainText() normalises non-breaking spaces to plain spaces, so a reminder holding U+00A0 is changed on every save. The comparison in applyRecord() also reports a difference that isn't really there. I will add one accessor, memoText(), and use it in both places so they agree. It reads the document's toRawText(). Raw text keeps U+00A0, but it marks line breaks between blocks with QChar::ParagraphSeparator, so I convert those back to '\n'. Without that, multi-line reminders would come out on one line.

It could be worth checking whether other characters that toRawText keeps, such as line separators from Shift+Enter, should also be mapped. For now I only handle paragraph separators. The header needs the new declaration. The existing editing test should now use a reminder with empty lines and a non-breaking space, and confirm the saved reminder still contains that character.